When the product's language folder under the installation folder is a link to somewhere else, such as another product's language folder, the setup and the uninstaller must not act through it. Running setup again must write nothing where the link leads, and it must report the language modules as failed. The uninstaller must delete nothing behind the link and must leave the link itself in place. Both runs should end as incomplete and name in their logs what failed or stayed, so another product's files are never overwritten or removed.

The end-to-end uninstall tests under Wine already cover a locked file that stays and a foreign uninstall entry. They have no case where part of the installation folder is a link. The file-level code is gaining the ability to recognise a link. That covers a folder Wine shows as a reparse point, and a file that opens somewhere other than where its entry sits. The unit tests use real Wine files for the install list and fakes for the start-menu folders. What is still missing is one run of the real setup and uninstaller, on a real Wine file system, that shows the language folder link being respected from both sides.

I build the scenario from a real installation. The silent setup runs first. Then I move its language folder to C:\Other\language, so the target holds genuine modules of the same version. I check it holds 9 entries. Next I change the English module by appending an extra section. This makes it still valid, but it is no longer the bytes the setup carries, so an accidental overwrite would show. After that I put a Unix symbolic link in place of the language folder, made relative as ../../Other/language, and assert that Win32Files::IsLink sees it. If Wine ever stops showing it as a reparse point, the test fails at that step rather than later with a confusing result.

For the checks, I record the folder listing and every file's bytes at the start. A small lambda compares them after each run. A second silent setup with /LOG must exit with 4, meaning incomplete. Its log must hold the exact line naming language\english.lng, with "a link on the way: system error 681". I picked english.lng because the unit test for InstallFileList shows the first module, english.lng, failing with error 681. The uninstaller then runs through UninstallString with /S and /LOG. It also exits with 4. The link remains, and sylv.exe is gone, so the rest of the removal still proceeds. Its log names english.lng and the language folder itself with system error 681.

The reasons to test it this way: checking only that files exist would miss a write-over, which is why the comparison is byte by byte. Checking only that the setup left things alone would miss the uninstaller's recursive delete, which is the more damaging path. So both runs go in one test on the same state. Using the real installation's modules also keeps the uninstaller's catalogue of names lined up with what actually lies behind the link.

The test depends on helpers probably found elsewhere in the test sources: MakeUnixLink, FolderEntries, ReadBytes, MakeFolders, and Win32Files::IsLink. Those need a look to confirm they exist in this harness. I also rely on setup.log and uninstall.log using the "failed: path (reason)\r\n" line format. I should check that against the log writer, especially the trailing backslash on the folder line.